Today the audio device's mixing thread calls each sound's stream while it holds the device's mixing lock. A stream whose Read waits for a player's or module's lock stalls the output, and callers must never touch the device or its sounds while holding such a lock. Playback should keep its pace, and device and sound calls should no longer wait on a stream.

The threading note on IAudioDevice says the mixing thread calls Read, Tell and Seek under the device's mixing lock, and that every device and sound operation takes that lock too. So one slow Read (a player waiting for its module's lock) holds up the whole mix and every caller. The rule never to call while holding a lock Read takes is easy to break from editor code. I am moving stream reads onto a thread per sound, rendering 1024 frames (23.2 ms) ahead, so the mixer only copies ready samples. I prefer this to shortening the lock's scope, because the stream still has to be read somewhere without blocking the mix.

Destroying a sound still has to wait for its current Read, so that one exception stays in the comment, and ISound's note has to say the same for releasing the last reference. Moving the stream with Start or SetPosition is carried out by the render thread. The render-ahead also delays what is heard, so the playback thread's heard-position logic has to tolerate stale samples. A test should mute a channel while the player is being prepared and check that the output still matches the offline render.